The coverage map window's print preview is not tested. The existing check prints the map straight to a PDF file, but choosing Print Preview from the frame's command is never exercised. A test should open the preview and confirm it works, so that a regression shows up.

Right now the test sets up a QPrinter, gives it an output file name in the temp directory, calls map->PrintTo(printer), and checks that map.pdf is over 1000 bytes. That covers the direct print path. The preview path starts from the frame's command handling, and it runs a modal dialog, which would block a test that calls it blindly. The PrintTo sizing is also being reworked to fill the page's shape, and the preview is where that shows. So I want the preview path driven end to end as well.

I use the OnNextModal helper the file already has. It grabs the dialog when it opens, checks through qobject_cast that it really is a QPrintPreviewDialog, saves a screenshot for a visual check, and rejects it so the test moves on. Then I call frame->OnCommand(Cmd::FilePrintPreview). A flag set inside the callback must be true afterwards, which proves the modal opened at all and did not get skipped quietly. This needs the QPrintPreviewDialog include.